Bookmark import reads Firefox, Chromium, Netscape HTML and Chromium JSON files, but XBEL bookmark files are not recognised. They are taken for HTML and come in wrong. XBEL files should import properly.

Separately, when another import is already writing to the same target folder, this import waits with no sign to the caller. The caller should be able to learn that it is waiting and tell the user.

Right now `TSourceKind` has four kinds. `SourceFromFile` looks at the first non-blank, non-BOM character of the file: a '{' means JSON, and everything else is treated as HTML. So an XBEL document goes to `ReadBookmarksHtml`. I am adding `skXbelFile`, detected when the head contains "<xbel" after the JSON test, and dispatching it in `ReadSource` to a new XBEL reader. `FolderName` also has to treat it like the other file kinds and use the file's own name. Adding an enum value means checking every switch on `TSourceKind`; the throw after the switch catches unknown kinds at run time, but compiler warnings would only flag the missed cases.

For the waiting, `ImportSources` gets an optional `std::function<void()> onWait`, defaulting to empty. It passes it to `WriteFavoritesTree`, which probably holds the per-folder lock, and the empty default keeps existing callers compiling unchanged. The header comment should say when it fires.

Tests should cover three things: an XBEL file is detected and imported under its file name, a JSON or HTML file is still detected as before, and `onWait` is called while a second import is blocked.